Tests and tools that drive plugins through the test platform can't see the environment a plugin process actually receives. The merged set of inherited variables, emulator settings, colour handling and per-call overrides is built privately inside Run. We want a public way to get exactly that environment as NAME=VALUE entries without launching a child, so it can be checked or reused directly.

Right now Platform::Run writes stdin to a file under dir_. It then assembles the child's environment inline. It starts from environ, layers in values derived from emu_->base_url() and the colors flag, and finally applies the caller's env map on top, so explicit overrides win. It flattens the result into "key=value" strings, which become the envp array. Nothing outside Run can get at that list. I'll move the whole assembly into a const member, Environment(env, colors), that returns the entries. Run then just calls it and builds envp from the returned vector. The ordering comes from iterating a std::map, so it stays sorted by key. The override precedence also stays the same. I'm returning strings rather than char* because the pointers in envp only stay valid while their backing strings live, and Run already keeps env_entries alive for that.

The header needs the declaration. I'm giving both parameters defaults so a bare Environment() gives the default view. Note the parameter order is env then colors, unlike Run, which takes colors first. A test should check three things: a caller-supplied variable overrides one of the same name from environ, the base URL entry appears, and changing colors changes the relevant entries. Ideally it also checks that what Environment returns matches what a child launched by Run sees.